The About window's class exposes all of its child widgets as public members. Several of them carry meaningless names such as Label2, Label1, Label3 and Line2. It also has a public closeDialog helper that only forwards to accept. Outside code, tests included, can reach into these members, so the dialog's internals are effectively part of its interface. The window should keep its widgets to itself under names that say what each one is, and it should expose only showModal. Its look, object names and closing behaviour must not change.

Right now AboutDialog declares its widgets in the public section: the icon, the title label, the description label, the two link labels, the promotional label, the separator frame and the OK button. Four of them keep opaque names: Label2 holds the caption, Label1 the description, Label3 the full-brand pitch, and Line2 the white separator. There is also a public closeDialog() whose only job is to call accept(). The OK button connects to it, and reject() calls it, so that Esc closes the window the same way OK does.

I want the widgets moved into a private section and renamed to say what they are: m_titleLabel, m_descriptionLabel, m_fullBrandLabel, m_separatorLine. The object names passed to setObjectName and textLabel stay as they are ("Label2", "Label1", "Label3", "Line2"). Anything that finds controls by object name, such as tests or accessibility tooling, still resolves them after the rename. Renaming the object names too would be a separate and riskier change.

closeDialog adds nothing, so I'll drop it. The OK button will connect straight to QDialog::accept, and reject() will call accept() directly. The comment explaining that accept ends exec() and that showModal unloads the window moves to the connect call. I considered keeping closeDialog as a private slot, but a one-line forwarder just makes the reader follow one more hop. The behaviour stays the same either way: OK and Esc both end the dialog through accept.

Once the members are private, nothing outside the class can touch them, so I have to check every caller. The tests probably reached into windows through members. The menu and link tests are already moving to testing::control lookups by object name, and the About test should do the same if it touches these widgets. The exit window is getting the same treatment, with Picture1, Label1, Label2 and Check1 becoming descriptive private names and its slots renamed. That is why I'll keep the naming pattern consistent with it, m_icon and m_titleLabel in both. Any other code that referred to AboutDialog::Label2 and the rest, or to closeDialog, still needs a look and will have to go through showModal or an object-name lookup instead.

Edge cases are few. The geometry calls and fonts carry over unchanged. Only the variable that receives them changes, so layout is untouched. The separator frame still starts at the left edge and runs past the right, clipped by the window. The OK button still takes focus at construction. The connect to &QDialog::accept works because AboutDialog derives from QDialog and accept is a public slot.

A test should open the About window through the mnuAbout action and then look up cmdOK, Label1, Label2, Label3 and Line2 by object name. Clicking OK should end the modal run with Accepted. A reject (Esc) should also end it, going through accept, so the result should read as Accepted rather than Rejected. Reopening should build a fresh window. The two link labels should still open the home page and the full-brand page, and nothing else.